On the automatic fan control graph, each source's operating point and hysteresis step are drawn in unrelated colours of their own. A reader can't tell which curve a marker belongs to. Each marker should share the colour of its source's curve, and a test should check this.

Today the strip chart paints every channel, and its legend swatch, with the fixed colour of its channel index from kColours. The operating point and hysteresis channels sit at their own indices, offset by kOperatingChannel and kHystChannel from the source curves. So they pick up whatever palette entry falls at that index, and nothing ties them to the source they mark. Picking the index offsets so the palette entries happen to line up would be fragile. A better fix is to let the chart hold a per-channel colour override that is invalid by default and falls back to kColours. The form can then copy each drawn source's colour onto its two marker channels. A colour getter that resolves the fallback gives both painting and the legend one place to look.

Setting an invalid colour should restore the default. Channel indices out of range should be ignored, or return an invalid colour. The test should pin down that channel 7 matches channel 0 and channel 17 matches channel 3. It should also check that two distinct sources, 0 and 1, still differ.